Query results built from DOUBLE columns are slow to produce. The program writes its own text only for VARCHAR, BOOLEAN, the integers and DECIMAL. Every DOUBLE goes to DuckDB to be cast to VARCHAR, which costs a second pass over the rows and a database of its own. Doubles are common, so this cost is paid often. The program should write DOUBLE text itself, and each cell must be exactly what DuckDB's CAST(value AS VARCHAR) gives for every double: special values, signed zero, the switch between fixed and scientific notation, and the extremes.

Today WritesOwnText accepts VARCHAR, BOOLEAN, the integers and DECIMAL. Every other type goes through DuckDbTextCells, which casts in a private DuckDB. It builds that database in Create and registers a table function on it there, so the caster exists whether or not a result needs it. DOUBLE is one of the types that takes this path. I want the program to write DOUBLE text itself, and to open the caster only when a result actually needs it. That way a result of doubles and integers never opens a second database.

The text has to match DuckDB's exactly. DuckDB writes the shortest digits that read back to the same double. It uses fixed notation, with at least one digit after the point, when the decimal exponent runs from -4 to 15. Outside that range it uses scientific notation, as in 1e+16 or 1.234e-05. std::to_chars in scientific format already gives the shortest round-trip digits. So I take its mantissa and exponent, keep the scientific text unchanged when the exponent is below -4 or at least 16, and otherwise lay the digits out in fixed form. For a negative exponent that means leading zeros. Otherwise I pad the integer part with zeros and add ".0" when no fraction remains. nan, inf and -inf need their own branch. FLOAT stays with DuckDB, because DuckDB chooses its own digits for it and I can't promise a match. I could widen to float and reuse the same code, but that would print digits DuckDB never prints.

The edge cases decide whether this is right. -0.0 must keep its sign. 100 must come out as 100.0. 1e15 is the last fixed value and must be 1000000000000000.0, while 1e16 must be 1e+16. -0.0001 sits at the lower bound and 0.00001234 falls just past it. 5e-324 is the smallest subnormal and 1.7976931348623157e308 is the largest finite double. I add each of these, along with 'inf' and 'nan', to the existing table in CellsAreDuckDbsOwnTextOfEveryType. That test already checks each cell against the expected string and against DuckDB's own CAST in the next column.

A fixed table can miss digit strings that round unusually. So I also compare 4000 random doubles against CAST(d AS VARCHAR) in the same query. The values are scaled by a power of ten drawn from about -300 to 300, which makes them span magnitudes, signs and both notations. The test checks that the query succeeds and returns 4000 rows.

Other pieces need to change alongside this. The comment on WritesOwnText should list DOUBLE and mention the separate database. DuckDbTextCells should open its caster lazily, and FollowSettingsOf should record the time zone and calendar instead of applying them straight away. In the settings test, the ATTACH case becomes a plain attach under the alias o that reads o.o, and it is still expected to succeed with no message. The settings query and a couple of SQL constants in the catalog code are only reflowed, with no change in meaning.